Adding an attachment has no size limit today, so a very large file gets added and sent anyway. I want a per-file cap that users can set in Setup.ini as ATTACHMENTLIMIT, a whole number of MB, with a sensible default when it is missing or not a positive number. A settings file that cannot be read should not stop attachments from being added.

There is a second problem. When a stored SECURITY, PORT or server value is wrong, the error message shows that value garbled if it has non-ASCII characters. It should appear as the user wrote it.

`ReadStoredSetup` reads each key of the settings file into `StoredSetup` as a raw string, and the conversion functions check those strings. `SecurityOfStored`, `PortOfStored` and `ConnectionOf` throw `SetupError` with the offending value joined straight into a Chinese sentence. The stored values are code-page bytes, but the sentences are UTF-8. A value with non-ASCII bytes therefore ends up as mojibake in the message. I will add a small `Shown` helper that passes the value through `platform::System::AnsiCodePage().ToUtf8Lenient` and use it in those three messages. I use the lenient conversion because this runs while an error is already being reported, and a malformed byte there should not raise a second failure.

For the attachment limit, I will store the raw text in a new `attachmentLimit` field, read in `ReadStoredSetup` like every other key, and interpret it separately. `PortOfStored` throws on a bad value, but I deliberately do not copy that. A mistyped limit has nothing to do with making a connection, so failing the whole setup over it would be out of proportion. `AttachmentLimitOf` trims the text and parses it with `Number`. It accepts only a value above 0 and otherwise falls back to `kDefaultAttachmentLimitMb` (50). It returns bytes as `std::int64_t`, so the megabyte count is multiplied in 64-bit arithmetic and does not overflow `int`.

`ReadStoredSetup` can throw when the file exists but cannot be read. The attachment list needs an answer no matter what, so `ReadAttachmentLimit` catches `std::exception` and returns the default computed from an empty `StoredSetup`. Beyond this file, the header needs the key constant, the struct field, the default and the two declarations, plus `<cstdint>`. `AttachmentList::Add` will call `ReadAttachmentLimit(DefaultSetupPath())` unless a limit was set explicitly, and it will refuse larger files with a reason that names ATTACHMENTLIMIT.

Tests should cover several cases:
- An empty, "0", negative or non-numeric value gives 50 MB in bytes.
- A value with surrounding spaces, such as " 10 ", gives 10 MiB.
- A missing file or an unreadable file both give the default through `ReadAttachmentLimit`.
- An invalid SECURITY, PORT or server value containing code-page Chinese text appears correctly as UTF-8 in the `SetupError` message.